The test helper that answers Qt's file dialog does not work the way a user does. It selects the file programmatically and always reports success, even when the dialog stays open. It should fill in the path as a user would type it and report success only once the dialog has actually closed. The disc-playing wait is also too short.

Right now AnswerFileDialog calls selectFile on the QFileDialog, then calls accept through a QDialog reference and returns true no matter what. Picking the file that way does not go through the file name box the way typed input does, so the result may not match what a real user gets. Returning true unconditionally also means WhenModal treats the dialog as handled even if it is still visible. I'll look up the dialog's "fileNameEdit" QLineEdit and set the path there. If the edit is missing, probably because the dialog has not finished building, I return false so WhenModal can try again. After accept I return !dialog.isVisible(), so the helper reports success only when the dialog really closed.

The PlayedDisc::WaitFor default goes from 10000 to 30000 ms, because playback can take longer than that to become ready. A test should check that a typed path is accepted and the dialog closes. It should also check that a dialog still open after accept is not reported as answered.